The test suites each carry their own random-signal generator, such as the host helpers' noise and a private copy in the DSP library tests, so seeds and ranges can drift apart between suites. All the tests should draw random samples from one shared helper. The module-host tests should also stop carrying a separate component-lifecycle check that the rest of the suite makes redundant.

The module-host test builds its input with hl_pass_test::noise, sized at channels times 5000 with seed 11. The process tests call the same helper, and the DSP library tests define yet another noise on std::mt19937. Each suite should pull from zq_test::random_floats in the shared support header instead. I keep the count and the seed 11 as they are, so the filtering comparison still runs on a fixed, reproducible input. That matters because it checks that output does not depend on frame size across 1, 2 and 5 channels. If the shared helper draws from a different distribution than the old noise, the exact values change. That is fine here, since reference and queued output come from the same signal, but I still need to confirm the helper's range and default seed.

I am dropping CreatesQueriesResetsAndDestroysAComponent. It checks the type code 0x666C7472, the zero status before and after componentWillReset, the cast to RFilter, and flush. Before deleting it I need to check that other tests, probably the filtering test that loads the module and drives components, still cover these. The factory-and-banner test stays as it is. Once every caller uses random_floats, the old hl_pass_test::noise can probably go, but I need to search for any remaining callers first.